Outlet, dealer, server address, server port, extended URL and the two DNS servers are each described in several parallel places. The settings handler has element names, configuration keys, a validation table and a save table. The form page keeps its own table of elements, keys, labels and hints, plus its own field count. The dealer's six-digit limit is also written twice. These lists must agree in content and order, and nothing keeps them aligned. I want each field described once, shared by the checks, the redirect values, the saves and the form page. Behaviour and messages should stay as they are.

Today each layer has its own table. SetTolSettingsCgi validates five fields through a private FieldRule table. Each rule holds the element, an accepts function taking only the value, the not-set and not-valid messages, and two booleans, flagWhenNotSet and resultWhenNotSet. The two DNS servers are checked apart from that table, with their own message constants. A private kSettings[7] table handles the saving side. The public header also lists every element name and every configuration key as separate constants. TolSettingsCgi builds yet another Field table from those constants, adds a label, the expected-value text and a dns flag, and fixes kFieldCount at 7. The dealer limit exists as kDealerLength in the source and as kDealerDigits in the header. Adding or reordering a field means editing several tables in step, with no check that they still agree.

I'll make one public table in SetTolSettingsCgi, ordered as the form is, with an index enum. Each entry carries the element, the key, a pointer to the member string it fills, a validator, the behaviour when the field is absent, both messages, the label, the expected-value text and the dns flag. I put it on the handler rather than the page because the page already includes the handler's header for names and keys. The page can alias the type and size its value array from the handler's field count.

Sharing only the string constants would not be enough, because the order coupling would remain. The two booleans for a missing field allow four combinations, but only three mean anything. An enum with fails, flagged and passes says that directly. The first DNS server's rule depends on the server address: with an IPv4 address any value without a control character is accepted, and with a host name it must be a valid IP. To fit it into the table, every validator also receives the address accepted earlier. That only works if the address is checked before the DNS entries, which the table order guarantees. The second DNS server is either empty or an IP. The DNS fields are still checked and editable only when the servers are set by hand. The dealer check uses kDealerDigits, and the duplicate constant goes.

On the page side, the local table and kFieldCount go away. The indexed loops run over values.size() and read the shared table. CheckField takes a single field entry and writes through its member pointer. Tests should pin the exact not-set and not-valid messages for every field, the order of redirect values and page rows, each field's absent behaviour, and the first DNS server's dependence on the address type. They should also cover a seven-digit dealer being rejected, and that the page's labels and hints still match the rows they belonged to.